Right now the check that only regular files get decoded is private to one source file. Other loading code, and tests, cannot use it to reject a device or pipe that carries a sample's name. Such a file could block the loading thread. That check should be available to the rest of the processor code and to tests.

Today isRegularFile lives in the anonymous namespace at the top of this file. It calls ::stat on the full path and accepts the file only when the path is non-empty, stat succeeds, and S_ISREG is true. Because it has internal linkage, nothing outside this translation unit can call it. Any other loading path that needs the same guard would have to copy it, and a test could not check it directly. The point of the guard is that a FIFO or device node named like a sample could stall the decoder.

I'm moving it into NewProjectAudioProcessor as a static member and declaring it in the class header. I'm also moving the comment about blocking the loading thread there. The body stays exactly the same. It uses no instance state, so static is the right fit. Existing callers in this file should resolve to the member without edits, but I'll check that. A test should pin down these cases: an ordinary file returns true, a directory returns false, a missing or empty path returns false, and a named pipe returns false.